The test sources don't match the formatting style the rest of the codebase is moving to. A simple single-statement if body sits on its own line, and namespace-closing comments have one space before them. Bring this test file in line so a formatter run leaves it unchanged and reviews don't get cluttered with whitespace noise.

This is a chart-window test file. Its Title helper and the CommitTakesTheShownText test each put an if on one line and its single-statement body on the next. The closing "} // namespace" has only one space before the comment. The sibling sources are being reformatted in the same pass. They join short loop and if bodies onto one line, expand one-line function definitions into braced blocks, and put two spaces before trailing namespace comments. This file should follow suit, or the next formatter run will flag it. I'm applying exactly the formatter's output by hand-matching it rather than inventing a local style, so future runs stay idempotent.

Nothing about behavior changes. Title still returns the dynamic_cast of the first matching layer or nullptr. The loop in CommitTakesTheShownText still keeps the last matching title. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.